The picture conversion dialog can only turn a picture into one-bit dots, or into levels at the workspace's depth, and its preview always shows black on white. People driving colour panels (RGB565 SPI displays, LVGL buffers, indexed-colour screens) cannot choose a pixel format, byte order, background colour or palette. They also cannot see how the picture will really look on the panel, banding included. The dialog should offer these colour settings and remember them for a picture converted before. It should also show a preview in the target's colours, so that what is approved is what the panel will show.

Today CPictureDotsView::setConversion takes only the conversion and the dot size. It builds a Format_Mono image whose pixels are black on white, which is only right for one-bit dots. The dialog's settings() fills in the rule, threshold and negative flag, but nothing about colour. The conversion engine can probably already produce values, a palette and a value layout for colour formats, because the conversion carries holdsValues, values, palette and valueLayout. The dialog just never asks for those formats and never draws their results.

I plan to add a "颜色" group box to the dialog. It holds a pixel-format combo whose first entry is the plain one: dots when the workspace's m_bitsPerPixel is 1, ink levels at that depth otherwise. After it come all of kColourFormats, each with its name and colourBits. The box also has a byte-order combo (be for SPI panels, le for LVGL), a six-hex-digit background field with an input mask, and a palette row with a file button, a reset-to-median-cut button and a label. I keep the workspace depth in m_depth, clamped to at least 1. In settings(), bitsPerPixel comes from m_depth only when no colour format is chosen; otherwise it is 1. A background that does not parse, or is not six digits long, falls back to FFFFFF. The palette goes through only for indexed formats, and only when it has at most 1 << colourBits entries. That way a palette loaded for a bigger format does not leak into a smaller one after the format changes.

For the preview I would rather not add a second widget. When holdsValues is set, setConversion switches to an RGB32 image. It walks each tile's block through the plain value layout and paints either shownColour for the format with the conversion's palette, or, without a colour format, a grey of 255 − v·255/maxLevel. Alpha from argb8888 is composited over a light grey, 0xE0, so that transparency stays visible. The old Format_Mono path remains for one-bit conversions. The colour argument defaults to None, so any other caller keeps compiling, though a conversion holding values now shows as grey levels.

The enabled controls need care. The TextPane and Threshold rules only make sense for single dots, so they are disabled when a colour format or a depth above 1 is in use. If the current rule is not Dither in that case, TextPane gets checked; that button is disabled too, so this still needs a look. The threshold controls follow. Byte order is enabled only for multi-byte formats, background only for colour formats other than Argb8888, and the palette controls only for indexed formats. The clear button is also off while no palette is loaded.

OnChoosePalette reads the file with readfile::read at the text size limit and parses it with parsePalette, capped at the format's colour count. A read failure is reported through readfile::describe, a parse failure through the parser's error message. Either way the user gets a warning box and the existing palette stays untouched. When the dialog opens, it offers the colour settings of an earlier colour m_pictureSource again. setSettings restores every new field, palette included. The summary line reports the palette size for indexed results.

Tests should pin down three things. settings() must give bitsPerPixel equal to the depth without colour and 1 with it. A bad or short background must fall back to white. An oversized palette must be dropped for a small indexed format. For the preview, a known RGB565 conversion should render the expected RGB32 pixels, and an argb8888 pixel with alpha 0 should come out as the light grey.